In the plan form (jhgl), the planned quantity, the done quantity and the planned price are accepted if they parse as any number at all. That lets through negatives, exponent notation such as "1E2", and values with more digits or decimals than the stored columns hold. The only refusal message is a vague "必须是数字". These fields should follow the same rule as weights and prices elsewhere: not below 0, at most 14 integer digits and 4 decimals. A refused value should say which rule it broke, so stored plans stay consistent with the rest of the data.

Right now the jhgl number check only asks whether the text converts to a number. That is why "1E2" gets stored as 100 and a typed "-5" passes. Only "12吨", "1,5", DBL_MAX and the SQL-looking price are refused, each with "…必须是数字，请输入!". The tare in pizong, the goods' unit weight and the location amount in the dictionary, and the browser's edited weights are being moved to one shared rule with one message shape, "<label>必须是不小于 0 的数，最多 14 位整数、4 位小数". The plan form should use the same rule rather than keep its own looser parse. The quantities are weights and the price is a price. Both fall under the same bounds, so each field keeps its own label and shares the rule text.

The edge cases the tests need to pin down are these. "-5" and "-0" are both refused, so it is the minus sign that is refused, not only a negative value. Exponent form is refused, so "1E2" moves from the accepted "numbers" row into a refusal row, and that row now types a plain "100". A 30-digit integer part is refused. Five decimals are refused for both a quantity ("0.12345") and a price ("2.99995"). That last one matters because 2.99995 would round to four places instead of failing. Four decimals must still be stored exactly as typed, so I add "1.0001/0.5/0.1235". Empty fields still store 0/0/0, and leading blanks as in " 120.5" are still trimmed.

The expected messages change for every existing refusal row, so I define the three strings once in the data function. The validation code behind the plan form has to be switched to the shared rule as well. Its exact call site still needs a look. I should also check whether the 14-digit limit matches the actual column definitions on both database engines.